The GFX studio's control ids are declared separately in each source file that handles the studio: the command handler, the refresh code and the playback handler. The same numbers appear under different names in different files, for example 982 is "turn" in one file and "yaw" in another. If one copy is changed and the others are not, the files silently disagree about which control is which. I want one shared, consistently named set of ids that every studio file uses. The studio should behave exactly as it does now.

Right now the command file keeps its own anonymous-namespace block of ids. It has the mode, green-screen, show-character and pause check boxes (940 to 943), the two reflection sliders (1041, 1044), the reset button (1048), the controls box (1053), and the figure list and figure X/Y/turn fields (976, 980 to 982). OnGfxStudioCommand compares the incoming control id against these. MoveSelectedGfxFigure reads the three figure fields through them, and FocusGfxPreview re-checks the mode and controls boxes. The refresh file repeats several of the same numbers, and so does the playback handler. Nothing ties the copies together, so the compiler can't catch a mismatch.

The root problem is that a control's identity lives in three places instead of one. The naming already drifts: the refresh file calls 982 kFigureYaw while the command file calls it kFigureTurn. The refresh file's kSkillCount is really the number of skill lines. The studio's page header is the natural home because it already holds shared ids such as kGfxClientRootField and kGfxWeaponBoneField. This file uses kGfxClientRootField already, so it probably includes that header. I'll move the whole set there with a kGfx prefix to match the existing entries. For 982 I'll use "Turn", and I'll give the skill count a clearer name. Then each file drops its private block.

I considered a smaller option: keep the local constants and just add a comment pointing at the other files. That still leaves duplicated values that can drift, so it doesn't fix the cause. A per-file header would only spread the problem around. A single shared list is the least churn and gives the compiler one definition to enforce.

In this file the work is mechanical. I delete the local block and switch every use to the prefixed name. That covers the slider check and the choice between ArmorSpecular and WeaponSpecular, the reset branch, the switch cases, the figure-list selection, the three figure fields, and the CheckDlgButton calls. kThumbDragging and kClicked stay local. They are aliases for TB_THUMBTRACK and BN_CLICKED, not control ids. While editing the switch I'll also split the one-line green-screen and pause cases onto separate lines so they read like the neighbouring cases. Some cases here are still bare literals (952, 977, 992). I'm leaving those alone for now, because keeping the behaviour identical is the goal.

Every shared value must stay numerically the same, or dialog items will stop matching their handlers. I'll check each new constant against the old copies. That includes the ids only the refresh file had, such as the preset, NPC and skill-line ids, and the last figure control at 983. The playback file also needs the header include and the renamed speed, skill-list, controls and attachment ids. Since the old local names disappear completely, any use I miss becomes a compile error rather than a silent mismatch. I still need to check the rest of the studio code for other private copies of these numbers.

For testing, the point is that nothing visible changes. The sliders should still set the armour and weapon specular values to position divided by 100. Reset should restore both to 1.0. The check boxes should toggle GfxMode, GreenScreen, GfxCharacterShown and GfxPaused as before. Moving a figure should still reject unparsable coordinates with the same status text. A compile-time check could also help: static assertions that the shared ids are pairwise distinct would catch a future collision in the one place they now live.